The About VarimoX window shows only a picture. It gives no program version and does not say the software is free under the GPL. Users should be able to see both there, which helps with bug reports and meets the usual practice for GPL programs.

Right now AboutWindow is a fixed 282 by 174 document window holding only the picture. Event_Open centres it by taking 141 and 87 off the screen's half-width and half-height. No text tells the user which build they run or under what licence. I'll add a centred label below the picture, in a slightly smaller font, giving the version and the GPL notice. I'll use the VARIMOX_VERSION macro rather than hardcoding a number, so the text follows the build. The label gets an accessible name so screen readers announce it. The window grows by a 40-pixel strip, and the constructor and Event_Open both use that same height so they can't drift apart.

I'll keep the vertical offset at 87, so the window hangs a little below true centre. That keeps the placement test's position at 579,363, and only the height changes, to 214. The test should pin that rectangle on a 1440 by 900 screen. It should also check the label's exact text, which for now reads version 1.6, so a version bump will mean updating it. The minimum size of 64 by 64 stays the same. How the label behaves when the window shrinks still needs a look.